The virtual printer's end-to-end test on a real CUPS scheduler still plays the user's program the old way. It answers a job's datagram with the fixed bare acknowledgement, and it never places a per-run intake key in the user's spool folder. The job path now expects both: the key published by the running program, and an answer tied to the job. Without them these tests can no longer get a job accepted. The test should act as the program does now. It should also confirm that a job nobody answers stays held until released, so it is not lost to retries.

Right now the fixture binds the program's two sockets as the test user through bindAsUser, points XDG_RUNTIME_DIR at a temporary runtime folder, and starts cupsd. The acknowledge helper writes the literal "netprinter#ack" back to the sender from the socket the datagram arrived on. The driver and the PrintRequest tests no longer use that constant. The driver creates an intake key with virtualprinter::newSecret and publishes it into its spool root with writeIntakeKey. Answers are now built from the secret each datagram carries, through senderTokenOf and answerFor. The scenario tests here still do neither, so I expect them to stop seeing jobs acknowledged.

In setup I will create a key with newSecret, keep it in a member, and publish it into platform::spoolFolderIn(m_user.home). The real file is written by the user's own program, so it has to be written as that user, and the filter probably judges it by its owner. I will switch the effective gid and uid to the user's, call writeIntakeKey, then switch back to root, much as bindAsUser does for the sockets. Both the write and the return to root have to succeed, and I will pass writeIntakeKey's error text into the expectation so a failure explains itself. The gid must be set before the uid, and the uid restored before the gid, or the second call fails.

Acknowledge will pull the key and secret out of the datagram with senderTokenOf, expecting that to succeed. It then sends answerFor(secret) to the sender's address and port, the same way the PrintRequest tests' answerTo helper does.

The unanswered-job test already checks the "did not take the job" state message and that the datagram made it through the flood. I also want job-hold-until pinned to "indefinite". A retry would end in an abort once the scheduler's retry limit is reached, and the job would be lost while the flood continues. That the filter really leaves the job in that state still needs a look on the filter side. This assertion makes sure it stays that way.